A long mail run stores batch after batch into the database in write-ahead-log mode. Today the log is only copied into the database file once it has grown large. Everything written in between is left for the single sync at the end of the run, so the run stalls there waiting for the disk. Collecting headers from TOP answers is also slower than it should be, because each header is decoded as if it were a whole message. The wanted outcome is that the log is kept on disk as the storing goes on, without the storing ever waiting for it. Header collection should give the same dates and subjects as before, only faster.

Right now `StoreBatch` asks `TLogCheckpointer` for work only when `fWriter.LogPages()` reaches `TLogCheckpointer::kPages`. The worker thread then runs a PASSIVE `sqlite3_wal_checkpoint_v2` on a pooled connection. Below that size nothing touches the disk on the side. All the log written since the last checkpoint therefore waits for the final sync, which is exactly the pause I want to remove. The thread, the coalescing of requests through `fWanted` and the pooled connection already exist, so the cheapest fix is to give that thread a second kind of job rather than start another one.

I will have `StoreBatch` call `Request` after every committed batch whenever `fWal` is set, which is probably the flag for the database running in WAL mode. `Request` will take a bool that says whether the log has passed `kPages`. The worker will read and clear a new `fCheckpoint` flag together with `fWanted` while it holds the lock. It will run the PASSIVE checkpoint when the flag is set, and otherwise only sync the log through `SyncWriteAheadLog`. I still need to check that this helper does a plain fsync of the log and no checkpoint.

A checkpoint syncs the log first, so it covers the sync; that settles how two requests merge. `Request` must OR the flag in, so a sync request that arrives after a checkpoint request, before the thread wakes, cannot turn the checkpoint into a sync. A request made while a job runs still makes the loop run once more, as it does now. PASSIVE still never waits for readers or writers, so the storing keeps going. Failures stay swallowed by the catch, as before, since whatever is left goes with the next checkpoint. I have to update the class comment, because it describes only checkpointing.

The second change is in `CollectHeaders`. TOP answers are header blocks only, and the parse there needs nothing but `MailDateOf(head)` and `head.Subject()`. I will switch it from `Parse` to the new `mail::MimeMessage::ParseHeader`, which reads date, subject and header lines without building GMime message objects. Its tests in the mail library should pin that a header alone yields the same date, subject and lines as the whole mail would. That includes folded and encoded fields, blanks around a value, and the last of two fields with the same name. For the checkpointer, a test should confirm that a checkpoint request is not lost when a plain sync request follows it before the thread wakes.